The change counter of an open database is read here with its own copy of low-level code that pulls bytes straight from the database file's header. This should be the same logic the database identity code already uses, so the two can never disagree and the header format is only handled once.

Right now `CompteurModifications` opens a transaction and runs a `SELECT COUNT(*)` on `sqlite_master` so a read lock is held. It then gets the main file handle through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` for 4 bytes at offset 24, assembling them big-endian into a `quint32`. The same header read probably exists in `IdentiteBase`, and keeping two copies of that fiddly code invites drift.

I'll have the lambda call `IdentiteBase::CompteurModifications(db)` while the lock is still held. I still need to check that helper's contract: I'm assuming it returns a `qint64` with a negative value on failure and expects the caller to hold the lock already. Starting the counter at -1 covers a failed `BEGIN`, and any negative result maps to `std::nullopt`. Every 32-bit counter value fits in `qint64`, so narrowing it to `quint32` is lossless. `COMMIT` still runs on every path. A test should pin down that the counter changes after a write, that it matches the helper's value, and that a failure gives nullopt.